The support helpers carry odd, family-specific prefixes ("Volvol", "Momentum") even though they are generic and shared across indicator families. TTM depends on a volvol-prefixed regression helper. The shared helpers should have plain, neutral names so indicators read consistently.

TTM keeps its momentum line in a support::VolvolRollingRegression and includes volvol_rolling_regression.hpp. Elsewhere the same pattern shows up in the state history helpers: VWAP, KVO, SuperTrend and ADX use VolvolStateHistory, while RSI, Ichimoku, UO, VTX, MomentumAverage and MomentumStochastic use MomentumStateHistory for what is apparently the same job. The prefixes don't say anything about behaviour, and it is unclear why they are there. The regression class itself is a generic rolling linear regression over pushed values, so I'm renaming it RollingRegression and moving its header to rolling_regression.hpp. The state history helpers get folded into one StateHistory in state_history.hpp.

In TTM only the include and the member's type change. The constructor arguments and the comments about warm-up and _present stay as they are. This is purely a rename, so behaviour must not shift. The existing TTM tests, and those of the other indicators touched, should still pass unchanged. I still need to grep for any remaining references to the old names or header paths.